Fix full stops that Vietnamese text normalization reads as sentence ends when they are not. A stop after a title or city abbreviation (TP., PGS., TS., GS., BS., Th.S., including "Tp.Vinh" written with no space) or after a person's initial (H. Đức, Trần Q. Huy) should disappear when the sentence goes on. A stop that really ends a sentence must stay, and so must the stop after a list heading such as "A.". Speech otherwise pauses in the middle of names and places. Also, a +84 phone number should be read the way it is dialled at home, starting with "không".

Today the normalizer expands an abbreviation but keeps the full stop written after it. "TP. Đà Nẵng" comes out as "thành phố. Đà Nẵng", and a lone capital followed by a stop, as in "H. Đức", is left as a letter plus a stop. Downstream, a stop followed by a capitalised word looks like a sentence boundary. The voice pauses there, and the chunker may cut the text at that point. The phone case is separate: "+84912345678" is read as "cộng tám bốn chín…". I want it read as the local form, "không chín một…", which is also how "0912345678" already reads.

The hard part is telling a non-final stop from a final one, because the surface looks the same: a period, a space, then an uppercase word. For title and place abbreviations I can lean on their expansions. A known abbreviation followed by a word drops its stop, while one at the end of the text or before a new sentence keeps it. "Nhà tôi ở TP. Tôi ở TP. Hồ Chí Minh." has to keep the first stop and drop the second. So I probably need to judge whether what follows continues a name or opens a new sentence.

Single-letter initials carry more risk, so I restrict the rule by context rather than dropping every "X." before a capital. The letter should stand after a person's word (anh, ông, chị, cầu thủ), inside a name, or at the start of a sentence with a name after it. The stop stays in several cases. After a middle name such as "Văn" in "Nguyễn Văn A. Công an", the letter likely ends the sentence. It also stays after a word that is not a name ("Nhóm máu A."), before a sentence opener ("anh H. Sau đó"), and in list headings ("A. Đặt vấn đề. B. Kết quả."). With no person's word before the letter ("của Q. Hải"), I keep it too.

Brackets are a subtle edge. "Văn T. (30 tuổi)" drops the stop because the bracket continues the same clause. "Văn A. (Ảnh: TTXVN)" keeps it because the bracket is a photo credit after the sentence. A dotted code like "H.12" or "U.S." must stay untouched apart from its number. Since the chunking tests now compare chunk readings with the whole-text reading, I should check that the rule looks only at local context. Otherwise a cut that falls near an abbreviation could change its reading. That check is probably needed in the chunker's boundary logic too.

In this test file I update the end-to-end expectation for "+84" to the domestic reading. I add one table covering both directions of the abbreviation and initial rule, with drop cases for titles, cities, initials mid-name, at sentence start, before a comma and inside quotes and brackets. It also needs keep cases for text end, sentence end, middle names, non-name words, sentence openers, list headings, photo credits, a missing person's word, and dotted codes. The keep cases matter most, because they are what an over-eager rule would break.